The file catalogue scan and the folder utilities each carry their own copy of the same low-level work: walking a folder's entries while skipping "." and "..", and appending path parts only when the whole part fits. The copies already differ in small ways, for example in how they treat an empty entry name. A fix to one can easily miss the other. I want one shared way of doing both, used by the catalogue and the utilities, with unchanged results. The catalogue's comment on the name-length limit also needs to match what the scan actually does.

Today `scanInto` drives its own `FindFirstFileA`/`FindNextFileA` loop. It sets `*listed` once the find handle opens. It drops entries whose name is empty or longer than `kLongestName`, and entries that its local `isDotEntry` matches. It skips links to folders and sends folders to `visitFolder` and everything else to `addFile`. The folder utilities have a near copy of that loop in their `forEachEntry`. Their `isDotEntry` also treats an empty name as a dot entry, while the catalogue relies on its separate length check for that. The bounded append exists twice too: as `appendFits` here, and written out inline in `appendAll`. The comment on `kLongestName` says names "this long or longer" are excluded, but the test is `> kLongestName`. So a name of exactly that length is kept, and the comment is the part that is wrong.

I'll move `appendFits` and the entry walk into a shared folder-listing header and have both files use it. The walk takes a visitor over the raw `WIN32_FIND_DATAA`, so each caller keeps its own policy. The catalogue keeps the length cut and the reparse-folder rule, and the utilities keep `isFolder`. The walk returns whether the folder could be opened, which replaces the `*listed = true` in `scanInto`. I could instead have the utilities call the catalogue's helpers, but that would tie unrelated code together. Passing a pre-built `CFixedString` would lose the attributes the catalogue needs.

The shared walk has to skip empty names as well as "." and "..", because the catalogue no longer checks for zero length. It must close the handle on every path and report "not listed" only when the first find fails. An empty but readable folder still counts as listed. Inside the visitor, the old `continue` becomes `return`, and `count` is captured by reference so the folder total still adds up. `appendAll` keeps its behaviour by calling `appendFits` for each part.

Tests should check that a 127-character name appears in the catalogue and a 128-character one does not. Dot entries must never show up, and a folder link is neither followed nor added, while a file link is. A missing folder must leave `listed` false, and an empty folder must set it true. On the utilities side, folder deletion and counting should give the same results as before.